The tree in the extract and find dialogs makes an item for every node and expands every parent. When a check change brings in a very large set of members, such as 100,000, each refill or change creates all of those items, and the dialog stalls. The tree should cost about what it shows, not what the chain holds. Small trees of a few hundred members should still appear whole and fully open. Large branches should appear closed, with their expand button, and fill in only when the user opens them. This should work in both dialogs, and after an extract too.

Today `InsertItems` calls `InsertChain`. That function walks the whole regrouped chain recursively, inserts an item for every node, records it in `m_items` as a node-to-`HTREEITEM` map, and calls `m_tree.Expand(h, TVE_EXPAND)` on every parent. So the work and the control's memory grow with the number of members. The patch path is no better, because it assumes every node it meets has an item. `LetGo` exists because the extract dialog hands its preview nodes to the main thread. The dialog then clears every item's data through `ClearItemData` and forgets the map, and the next change has to refill.

I want a fill to open only what a budget allows. The top level is always made. Below it I go level by level, breadth first: a node's children get items only if the whole child chain fits in what is left of a fixed room of 1000 items. If it does not fit, the node stays closed but still shows a button. For that, both dialogs' `InsertTreeItem` must set `TVIF_CHILDREN` with `cChildren` 1 when the node has children. Breadth first matters because a depth-first fill would spend the room on the first deep branch and leave its siblings closed arbitrarily. Each map entry now carries an open flag beside the handle. A node without children counts as open from the start.

Counting a child chain must not walk 100,000 siblings just to learn that they do not fit. I add a `CountChain` that stops one past the limit. I collect the nodes I open and expand them deepest first after inserting, so each expansion lays out what is below it only once. When the user opens a closed item, the dialog's `OnNotify` catches `TVN_ITEMEXPANDINGW` for an expand and calls `OpenItem`. That node's own children open whatever their count, because the user asked for them, and the fill continues below them with what their items leave of a fresh room. The control expands that item itself, so I must not call `Expand` on it again. Errors from inside the notification cannot propagate out of the window procedure, so I catch them and post them to the owner.

The patch needs new steps. `Bare` clears a button when a node loses its children, and `Open` opens a closed node whose children now fit. A kept node that would take on more children than a fill opens gets closed instead. There is also a cost in the control: deleting a visible item lays out every visible one. So an open node that loses more children than it keeps, and more than `THINNED_DROPS` (32), is closed before the drops and reopened afterwards. If an allocation fails, that closing is undone and everything stays as it was. Drop steps now need the parent node too, so that the parent's open state stays right.

There are edge cases. `ItemOf` and the item returned for `pWanted` can now be null for a node below a closed one, so callers that select or scroll to a node need a look. A failed insertion still leaves the items made so far and sets `m_bWhole` false. Because closed items must stay openable after an extract, the preview can no longer give its nodes away. `ExtractToResultView` instead collects a fresh list from the checks to post, and `LetGo` and `ClearItemData` go. The find dialog probably needs to apply checks to nodes that have no item, hence a node-based check function.

A test should pin down several things. A few hundred members show fully open. A node with more than 1000 children stays closed, with its button, and `IsOpen` reports false until it is opened. After `OpenItem` its children exist and `IsOpen` is true. When the room runs out mid-level, the later siblings stay closed. A change that grows a kept node past the room closes it, and one that thins it still leaves the right items.